Copying an image or a selection to the clipboard puts a CF_DIB block there for other programs to read. The packed-DIB building is being reworked into a plain byte-buffer form that is easier to test and reuse. The clipboard copy must stay byte-for-byte what other programs have always received, including the four spare bytes after the pixel rows. This applies to the whole image, plain rectangular selections and masked selections. Existing consumers must not notice any difference, and a failure to build the DIB must still make the copy fail cleanly.

Right now CopyImageToClipboard and CopySelectionToClipboard call CopyBitmaptoDIBEx, which hands back an HGLOBAL that goes straight into PlaceBlock under CF_DIB. The selection path uses it in two branches. The masked branch first cuts the area with CopyMaskedArea and converts the cut bitmap with zero bounds. The unmasked branch converts FBitmap with x1, y1, x2, y2. I want to move to CopyBitmapToPackedDIB, which returns a std::vector<uint8_t>, so the bytes can be inspected without a global memory block. The catch is that the old block probably carried four spare bytes after the rows. Other readers of the clipboard have seen that size, so the new path has to reproduce it.

I'll add one small helper in this file that builds the packed DIB and returns nullptr if the vector is empty. Otherwise it grows the vector by four zero bytes and wraps it with the existing BlockOf, the same way PlaceRaw already wraps raw bytes. All three call sites then use that helper instead of CopyBitmaptoDIBEx. I prefer this to padding inside the byte builder, because the padding is only a clipboard compatibility detail and other users of the packed bytes shouldn't inherit it. I also prefer it to repeating the resize at every call site. Returning nullptr on failure relies on PlaceBlock rejecting a null handle and reporting false, as the early return in CopyImageToClipboard expects. I still need to check that PlaceBlock really behaves that way.

A test should check three things for the whole image, a rectangle and a masked selection. The CF_DIB block's size should equal the packed-DIB size plus exactly four bytes. Those trailing bytes should be zero. The leading bytes should match the packed DIB, including the dpi values. It should also check that an empty conversion makes the copy return false.